When a data set advances to the next piece of a group, every field of the decoded group is copied over by hand. This is repetitive and fragile: a field added later can silently go missing. The current piece should always match what the read-ahead hands back in full.

In DataSet::next_piece I spill the piece, advance piece_first_, and give current_->rows back to ahead_. Then I take the next DecodedGroup and copy rows, count, more, last, error, first_row and in_spill into current_ one at a time. Since current_ already holds a DecodedGroup, I can assign the taken group whole and keep a const reference g, so the code that follows (ahead_done_, rows, the in_spill branch) reads the same values. Any field the group carries now arrives with it. I note in a comment that the group's key and first row come with its first piece and are kept in key_ and group_at_, so continuation pieces need not carry them. This is the same tidy-up as folding the two catalog queries into one helper elsewhere.

One edge needs a look. The old code nulled current_->rows after give_back, before calling take. If take can throw, current_->rows would now still point at the returned buffer, so I have to check that nothing reads or frees it on that path. A test should read a group that spans several pieces, both in memory and spilled, and confirm that counts, the key, and a decode error on a later piece all come through.